Undo in the record editor is too fine-grained. Typing a number digit by digit into a parameter box, or turning a knob in the multi-mix dialog, leaves one undo step for every intermediate value. Getting back to the old value means pressing undo many times, through values the user never meant to keep. One typed number, or one turn of a knob, should be a single undo step. Every intermediate value should still be sent as it is today. If the control ends up back where it started, no step should remain.

Right now `CEditHistory::record` turns every change made outside a group into its own step: it pushes the difference between `m_current` and the new record and clears the redo stack. Groups opened with `beginStep`/`endStep` already merge changes, but they need a clear start and end around the edit. A spin box's `valueChanged` fires once per digit, and a knob's `userChanged` fires once per position. Neither gives me a bracket I can open before the first change. The end only shows up afterwards, as a typing-ended or turn-ended signal.

So I'll let `record` take an optional run key, which is the control the change came from. If the key matches the run that produced the last step, I won't push a new step. I'll rebuild that last step as the difference from the record before the run began, kept in `m_runStart`, to the new record. Rebuilding from the start is simpler than combining two steps and can't go wrong. If that difference is empty, the run has come back to its start, so I pop the step and drop the run. A run has to break on `endRun`, on a change from another control or from none (`push` clears `m_run`), on `beginStep`, `undo`, `redo` and `reset`. Otherwise a later edit could fold into a step that has already been undone. `endRun` with null ends whatever run is open. With another key it leaves the current run alone. Inside a group, `record` keeps ignoring runs. On the editor side I'll need a scoped way to set the current run control around `noteChange`, and the param page and the multi-mix dialog need wiring to end the run.

Tests should cover these cases. Two changes in one run make one step. A run ended and started again makes two. Another run or a change with no run in between breaks the run. Returning to the start leaves no step. A run after an earlier step merges only its own changes. An undo ends the run. The redo stack is empty at the end of each script.